In the list editor, pasting a comma-written list such as "4,5,6,7" is treated as a single value. This happens both in an open cell and in the grid, so the whole string ends up in one cell. A list field writes its items separated by commas, so a user who copies one expects the items to go down the column, one per cell, the same as a pasted column of lines. A single number with a thousands separator, like "2,500", must still go into the open cell as typed.

Right now `DelegadoLista::pegar` splits the text with `BloquePegado` and counts it as one value when no line is ragged, there is at most one row, and it is at most one wide. Commas are not separators there, so "4,5,6,7" passes that test and is inserted into the editor as one string. `Lista2::Pegar` runs the same text through `BloquePegado` and lays the result out from the current cell, so in the grid the comma list also becomes one cell. What's missing is any recognition of the comma form that a list field uses.

I'll use `ColumnaDeLista(texto)`, which gives the list rewritten as a column, or an empty string when the text isn't such a list. In the open cell, a non-empty result disqualifies the one-value path, so the paste keeps the edit, closes the cell and goes through the block path. In `Lista2::Pegar` I feed the column, when there is one, to `BloquePegado` in place of the raw text. That way the ragged-line refusal and the size handling stay exactly as they are. I'd rather not teach `BloquePegado` about commas, because other callers may rely on its tab and space splitting as it is.

The risky case is "2,500". `ColumnaDeLista` needs to leave a thousands group alone, and I still need to check that it does. The test table should pin down both cases: "4,5,6,7" pasted into an open cell that holds "9" fills 4, 5, 6, 7 with no error, and "2,500" leaves the first cell as "92,500" with the rest unchanged. The comment above the delegate should also list comma-written lists among the multi-value pastes.